Drawing the results of a large mesh is slow. Every segment and every shape works out the canvas bounds again and builds fresh buffers. A filled element is cut to the canvas twice, once for the fill and once for its outline. A curve drawn point by point converts and cuts each shared point twice. The picture should stay exactly as it is, including points that cannot be drawn and shapes that reach past the canvas, but redraws of dense meshes should be faster.

Today `DrawSegment` and `DrawShape` each call `CanvasClip(G().Width(), G().Height())` on every call. `DrawShape` copies the corners into `cut_`, and the old `ClipPolygon` returns a new vector for every polygon, even one that lies wholly inside. Callers such as `DrawElemRes` call `DrawShape` twice, once with fill and once without, so the same element is clipped and converted to pixels twice. The canvas does not change while a scene is drawn, so I keep a `ClipRect clip_` member. I set it wherever the graphics are set: in the setter here when `g` is non-null, and in `DrawScene`. When the setter gets a null `g`, `clip_` keeps its old value, but `HasGraphics()` stops any drawing first, so that does no harm.

`DrawShape` takes `filled` and draws the fill first, then the outline, so one call does both. It clips a shape of more than two corners only when some corner falls outside `clip_`. It then clips in place through `cut_`, using `work_` as a scratch buffer, which needs the in-place `ClipPolygon` signature. A shape of two corners is still just the segment between them. I also add `DrawPolyline`. It skips any stroke with an end that is not `Drawable`, converts each point to a pixel once, and draws directly when both ends are inside the canvas. Otherwise it falls back to `DrawSegment`. Tests should check that the pixels match the old output for a shape fully inside the canvas, one partly outside and one wholly outside. They should also cover a shape of two corners and a polyline with a non-finite point in the middle.